When an editor document is saved as code text, "<" and "&" come out as "&lt;" and "&amp;", but ">" is written bare. That is inconsistent, and it does not match what other producers emit, such as text escaped with Qt's toHtmlEscaped, which writes "&gt;". The same content can therefore have two different stored forms. The wanted outcome is that saved code text always writes ">" as "&gt;", and that documents already stored with a bare ">" still load and are written back in the escaped form.

Judging from the expected strings in these round-trip tests, the code-text writer escapes only "<" and "&". The shared everyElement document ends its right-aligned run with "&lt;&amp;>". The CDATA case, where "<b>" arrives as character data, is expected to come out as "&lt;b>". The server-HTML escaping row is "<doc>&lt;&amp;></doc>". Each of these encodes the writer's current form, so once ">" is escaped they all have to expect "&gt;" instead.

I want to fix this in the writer, not by teaching consumers to accept both forms. If the reader simply tolerated both, two stored forms would stay in circulation. A single canonical form keeps comparisons and round trips exact. Stored text is the awkward case: older documents contain bare ">". The reader has to keep accepting them and normalise them to the writer's form, the same way it already normalises other inputs. A reader-normalisation row such as "a > b<b>></b>" becoming "a &gt; b<b>&gt;</b>" pins that down.

Edge cases to cover are a ">" inside a styled or aligned run, a ">" that arrives as CDATA, and a ">" that directly follows a closing tag. The last one also appears in the cross-editor paste expectation. In this file, everyElement, the CDATA/entity row and the server-HTML escaping row all move to "&gt;". The round-trip tests then check that the writer emits it and that it reads back unchanged. The server-HTML conversion path probably handles "&gt;" already, but I still need to check that it reads back to the same document.